Paths and shutdown need fixing. A file or folder whose name is not valid UTF-8 cannot be handed to the program from Send To or the command line: its name is garbled before it reaches the copy list. The resume-a-partial-file argument is matched by lowercased text, not by the actual name.

A `kill` or a logout ends the program at once, without saving the journal or the options. The exit code is always 0, even when a copy could not be stopped or the journal was not written.

A damaged journal found at start-up is never reported to the user.

Today `AppShell` takes its command line as a `QStringList` from `QApplication::arguments().mid(1)`, and it resolves relative paths against `QDir::currentPath()`. Both steps decode the system's bytes into text. A name that is not UTF-8 comes out changed and can no longer be found on disk. `RestorePendingCopies` does the same with journal entries: it turns source and target into `QString`. It then finds the partial argument by lowercasing both sides and comparing against target plus ".vx", and it looks up the source row with a case-insensitive text compare over `list->texts()`. On a case-sensitive filesystem, that can pick the wrong entry.

I want paths to stay bytes from argv down to the copy list. `m_arguments` becomes a `QByteArrayList`. main builds it straight from argv after `QApplication` has removed its own options. The current folder comes from `std::filesystem::current_path` in its native form, with the `QDir` path encoded as a fallback if that fails. I keep a second constructor that takes a `QStringList` and encodes each argument with `QFile::encodeName`, so callers that have text, probably the tests, still work. In `RestorePendingCopies`, sources go in through `addSources`, and the row is found with `rowOfSource`. The partial argument is trimmed and its last three bytes are chopped. Those bytes are the ".vx", so only the extension tolerates any letter case, and the rest is compared byte for byte against the trimmed target. Chopping blindly assumes the parser only fills `partialArgument` for a name ending in ".vx". I need to confirm that in `CommandLine::Parse`, because a shorter value would break `chopped`.

For signals, the clean path already exists: closing the window runs `Shutdown`, which stops the batch and saves everything. So SIGTERM and SIGHUP should only close the window. A handler cannot touch Qt. A self-pipe (a socketpair plus a `QSocketNotifier`) moves the signal onto the event loop, where `received` connects to `QWidget::close`. I install it only after the window and tray exist, so an early signal keeps its default behaviour. The watch is reset first in the destructor, so the previous handlers are back before the window goes away. `SA_RESTART` keeps other blocking calls from failing with EINTR.

`Shutdown` also needs an honest result. `stopAndWait` can give up on a copy stuck in a read that never returns. I record `batch->abandoned()` in `m_copyAbandoned`, then flush the journal and check `allSaved()` after `SaveSettings`. The exit status is 1 if either went wrong, and 0 otherwise. When a copy was abandoned, its thread cannot be joined, so main flushes stdio and calls `_Exit` instead of returning through destructors. Everything is already saved by the time `ended` is emitted.

Journal problems found during `JournalLoad`, such as a damaged file set aside, happen before the window exists. I install a problem handler that collects the messages into a shared list, captured by `shared_ptr` so the lambda owns the storage. I clear the handler before creating `MainWindow`, which presumably installs its own. Then I replay the collected messages through `batch()->reportJournalProblem`.

Tests should cover several points. A non-UTF-8 path given as a byte argument must land unchanged on the copy list, and a relative one must resolve against the byte form of the current folder. A partial argument with ".VX" must match its entry, while a target differing only in case must not. Sending SIGTERM to a running shell must close the window, save the options and emit `ended`. The exit status must be 1 when the journal cannot be saved. A corrupt journal at start must produce a report in the window.